An inline helper returns the system domain's applications directories as UTF-8 paths, and it appears to have no remaining callers. It should be dropped from this shared Objective-C++ bridging header, so the header carries only helpers that are actually used and there is less Cocoa/GNUstep surface to maintain.

The header holds small inline bridges between NSString and std::string, such as KLNSString and KLStdString, plus an ASCII copy helper for the panes' fixed buffers. KLSystemApplicationDirectories calls NSSearchPathForDirectoriesInDomains with NSApplicationDirectory and NSSystemDomainMask, expanding tildes, and turns each entry into a UTF-8 std::string. I believe nothing still needs it, probably because whatever looked up applications directories now does so another way or was dropped. An unused inline function in a header still has to compile on every platform the header targets, so keeping it costs something for no gain.

I remove just this function and leave KLNSString, KLStdString and the ASCII buffer helper as they are. Before removing it I search the project for any remaining caller and for tests that reference it. If both are clear, the check that matters is that everything still builds, on GNUstep as well as macOS. I also need to see whether the header's std::vector include is used by anything else. If not, it can probably go too.